Right-clicking in a cell editor should open the menu as soon as the button goes down, at the pointer, and only once, whatever the platform. Opening it with the keyboard's menu key should place it at the text cursor, not at some arbitrary spot in the field.

Today `CellEditor::contextMenuEvent` accepts every context menu event and emits `menuRequested` at `event->globalPos()`. That makes timing and placement depend on when the platform delivers the event. For the mouse this is probably on press on some systems and on release on others, so the editor's menu is inconsistent. For the keyboard, the event's position is probably not tied to the text cursor. I'll override `mousePressEvent` so a right button press is accepted and emits `menuRequested` at `globalPosition().toPoint()` right away. Every other button still goes to `QLineEdit::mousePressEvent`, so left-click editing is untouched.

The context menu handler must keep accepting, so `QLineEdit`'s built-in menu never shows. It should emit only for `QContextMenuEvent::Keyboard`, at `mapToGlobal(cursorRect().center())`. Mouse-reason events are dropped to avoid a second menu. The header needs the override and this file needs `QMouseEvent`. Tests should pin down four things: one emission at the press point, nothing from a mouse-reason context event, the keyboard position at the cursor, and left clicks still reaching the base class.